The test helper that writes courier workbooks can only put a numeric weight in column 25. It also always fills the key columns. Tests therefore cannot build a guide whose weight cell is unreadable text, or a truly blank row. These are needed to check that the window flags bad guides and warns when reading stops early.

Today `escribo_planilla` writes `f.clave` into columns 1 and 2 unconditionally and sets column 25 from the double `f.peso`. For a fully blank row, an empty key would still be assigned as a cell. It would probably come out as an empty string cell rather than a missing one, and that might not count as a blank row to the reader. A non-numeric weight cannot be expressed at all. The new window test needs both: a row whose weight reads "kg 3", and a blank row that stops reading with data left after it.

I'm adding a `pesoTexto` string to `FilaPlanilla`. When it is non-empty, column 25 becomes a text `fixture::Cell`; otherwise it stays the numeric `peso`. This keeps every existing caller unchanged. I considered turning `peso` into a variant, but that would touch all the brace-initialized rows. The key columns are only written when `clave` is non-empty. The test then pins down the unchecked, uncheckable row, its tooltip finding, the single notice and the status text.